Today every decoder in the imaging code enforces one fixed, compiled-in ceiling of 64 MiB on the size of a decoded bitmap. An embedding application cannot lower that ceiling on a constrained host or raise it for trusted large pictures. The memory budget should be settable per picture, with the old value as the default. An oversized picture should still be refused before anything is allocated.

The BMP reader's NewBitmap computes the row stride from Width and BitCount, where 16-bit input becomes 24. It then calls Invalid() if the stride or stride times Height exceeds the global MaxDecodedBytes constant. The GIF frame decoder, through EmptyBitmap, repeats the same arithmetic, and the JPEG path has its own CheckSize. Because the ceiling is a header constant, no caller can change it. The graphic header now replaces it with a TDecodeLimits struct. That struct's Allows() does the check once, rejecting negative sizes. It compares stride against MaxDecodedBytes / height instead of multiplying, so the product never overflows. Each TGraphic carries its own limits.

In this file I thread a const TDecodeLimits& from ReadBitmapFile into NewBitmap and replace the inline test with limits.Allows(h.Width, h.Height, bitmap.BitCount). Passing it in explicitly is cleaner than reaching for a global, and the GIF side passes it the same way. The check still happens before Pixels.assign, and a refused picture still calls Invalid(), so the error type does not change. The stride computation stays because the pixel buffer needs it. I also fix the include to the tagscope/rtl path. Callers of ReadBitmapFile probably need updating to pass the picture's limits. A test should check that a BMP just under a custom limit decodes, one just over it is rejected, and a zero height works.